When an `!Account` block has a known type line but no N line, its account is left without a name. The type header that follows returns before naming it. Such an account should be named by its type, as an account with no block is. That way the outputs label its transactions instead of leaving them unnamed.

Today `StartTypeSection` reuses or creates `FAccount`, then returns at once if `AccountType()` is nonzero. Only an account still untyped gets the header's raw type, its kind and, when its name is empty, the header value as a name. A block such as "TCCard" with no N line has probably already set a known type and raw type, so the early return skips the naming. I keep the typing guarded by `AccountType() == 0`, so an unknown block type ("TPort") still gives way to the header. The naming moves out of that guard and uses `AccountRawType()` instead of `tv.Value`. That way a typed block is named by its own type ("CCard"), not by the header ("Bank").

For an untyped account the raw type has just been set to the header value, so naming is unchanged there. A name from an N line is never overwritten. A test should pin three cases. "TBank" followed by `!Type:Bank` gives "Bank". "TCCard" with no name followed by `!Type:Bank` gives "CCard" and keeps raw type "CCard". A named block ("NVisa") keeps its name.